Each launch writes its raw flash image straight into the shared temporary folder ($TMPDIR, or /tmp when it is unset). Nothing groups the files of one launch. When a launch ends early, for example because the launcher is asked to stop while the simulator runs, its files stay behind, mixed in with everyone else's. They are hard to find and hard to clean up. Each launch should be able to keep its temporary files in a folder of its own, whose contents can be listed and which can be removed afterwards. This must work on both POSIX and Windows.

Today `create_raw_image_file` works out the temporary folder inline: $TMPDIR, or "/tmp" when that is empty. It then calls mkstemp on a "zelk_raw_XXXXXX" template. `create_own_named_file` builds its own suffix from the pid, the clock read once before the loop, and a static counter. It retries up to 64 times while creation fails with EEXIST. No platform call can make a folder with a name unique to this run, list a folder, or remove one. Without those, the launcher cannot set up a private place for a launch's files and clear it away afterwards.

I will move the TMPDIR-or-/tmp choice into `temporary_directory()`. Then the raw-image code and the launcher agree on where temporary files live. Windows gets its own version based on the user profile. I will also pull the suffix building out of `create_own_named_file` into a file-local `own_suffix()`. A new `create_own_named_folder` can then name folders the same way files are named. It keeps the same 64-attempt loop: mkdir with mode 0777 through `ShortPath`, success on 0, a retry only on EEXIST, and false with errno left set for any other failure.

One behaviour changes along the way: the clock is now read on every attempt instead of once. That is harmless, because the counter already makes each name different.

mkstemp only makes files, and mkdtemp would bring in a second naming scheme next to the one that already exists. Reusing the own-suffix naming keeps file and folder names consistent on both platforms. `folder_entries` reads the folder with opendir/readdir and skips "." and "..". It returns an empty list when the folder cannot be opened, so a caller cannot tell "missing" from "empty"; for cleanup that is fine. `remove_folder` is a plain rmdir. It only removes an empty folder, so the caller has to delete the entries first.

Elsewhere, `elf2bin` takes a folder and, when one is given, places the raw image there through `create_own_named_file`. `build_command_line` passes that folder through. The launcher probably creates the folder, runs the launch, and then removes the entries and the folder, even when a stop request ends the launch. The header needs <vector>. Tests should check that two folder creations with the same stem give different existing folders. They should also check that entries are listed without "." and "..", that an unreadable path gives an empty list, that removing a non-empty folder fails, and that an unset TMPDIR falls back to "/tmp".